On Windows there is no app window yet, so VELDRA Ondivo falls back to serving the app for a local browser. A user who starts it from a shortcut has no console and never sees the address. The default browser should open on the app automatically.

Today RunServe opens a loopback listener, asks for the bound port, prints "VELDRA Ondivo servi sur http://127.0.0.1:…/" to stdout and starts serving. The printed line is the only way a caller learns the address. A caller that wants to open a browser cannot do it before RunServe starts, because the real port may be unknown (port 0). It cannot do it after, because RunServe blocks. So I want RunServe to take an optional callback, invoked with the URL once the listener is bound and set non-blocking and before the serve loop begins. It stays empty for the existing callers. I build the URL string once and reuse it for the printf, so the printed text stays as it is.

Around this, WindowlessMode gains an open_browser flag, and the caller serves on a fixed port, passing the function that opens the browser. If that port is already taken, RunServe throws. That probably means an earlier copy is running, so the caller opens the browser on it instead of starting a second host. A test should check that the callback fires exactly once with the real bound port, and that nothing fires when the bind fails.